Model evaluation is slow, and the three integrals behind the likelihood (TruncatedGaussianWithError, GammaWithError and PartialMoments) are being reworked so that their integrands are computed in batches rather than one exponential at a time. Nothing today checks that these functions still give the same numbers as the plain scalar computation across realistic inputs. A few pinned settings are not enough to catch a slip in edge handling or accuracy. I want a check, over a wide random spread of increments, spreads, measurement errors and cut-offs, that each function agrees with the scalar result to about twelve significant digits.

The existing agreement test, ObjectivesAndTablesOverASpreadOfSettings, compares whole objectives and tables against pinned values for a handful of hand-picked cases. That guards the end result but says little about the integrals themselves. Once their inner loops are batched through vector log and exp, a mistake in one corner, such as a negative upper bound, a tiny shape or a cut-off far into a tail, could slip past those cases. I want each integral checked directly against a reference computed the slow, obvious way.

So I'll write the reference in the test file itself. The helper PanelByPanel applies Simpson's rule over 100 panels between the two limits, and the integrands given to it call std::exp one point at a time. The three reference functions are built on it. The truncated Gaussian clamps p0 at 0.999999 and integrates from 0 to 9·sqrt(V)+E. It returns the penalty (0.01·upper)²·1e20 when that upper limit is not positive, floors a non-positive sum at 1e-20, and returns log(1−p0) plus log(sqrt(Vm)·sqrt(V)·2π) minus log(sum). The gamma version integrates from 0.0001 to 9·sqrt(Vc)+Ec, with shape Ec²/Vc, scale Vc/Ec and the normaliser from LnGamma. That is why the test needs numeric/modGamma.h. It also needs <random>. The partial moments integrate x·g and x²·g from L1 to mean+9·sd and divide by sqrt(2π·variance). These should match what the scalar form of each function does. I'll check that against the project's scalar path before trusting the comparison.

I'd rather compare against this reference than pin more numbers. A seeded generator (std::mt19937_64 with seed 2024) gives 300 reproducible but varied settings. Pinned values would only record whatever the code currently outputs. For the tolerance I'll use a relative 1e-12, with the scale floored at 1 so that values near zero are not judged by relative error. Exact equality is too strict, because a vector exp or log need not round identically to std::exp in the last bit. Anything looser than twelve digits, though, would hide a real change in the quadrature.

The ranges are meant to reach the edges. E runs from −5 to 40 and V from 10^−2 to 10^2.5. Some settings therefore have 9·sqrt(V)+E ≤ 0 and exercise the penalty branch. Vm spans 10^−2.6 to 10^1.4, which covers measurement SDs from about 0.05 to 5 cm. For the gamma case, Vc is Ec times a factor between 0.02 and 3. Shapes therefore run from very peaked down to well below one, where the density blows up toward the 0.0001 lower limit and log(x) is large and negative. For the moments, L1 sits between 5 SD below and 4 SD above the mean, which tests both an almost complete integral and a thin tail.

On failure, each expectation streams the parameters that produced it, except that the truncated Gaussian's leaves out p0, so a bad gamma or moments draw can be reproduced by hand. The moments check both outputs in one expectation, since a slip usually affects both.

This test pins that the three integrals match the scalar Simpson result to 1e-12 relative over the whole random spread, including the penalty and floor branches. It is separate from the requirement that thread count leave the objective unchanged to the last digit, which the command-line evaluate test covers.